The campaign's objects carry script-style names such as "Scout1", "Striker1" or "Orb", and the cockpit's target readout shows them to the player exactly like that. Objects should instead carry names a player reads naturally, such as "Scout 1" or "Heal orb". The campaign tools should refuse a plan whose object names are not written that way.

Today the campaign builder's Row helper adds a number straight onto the name, giving "Scout1", "Scout2". Abreast does the same for wingmen. Those names end up in the scene, and the target readout prints whatever name the object has. My plan is to leave the helpers passing the bare name and have NameTheObjects number same-named objects as separate words. Wingmen get real names through a list of names instead of a count. RefuseCampaignPlan is extended so a name must be words of letters, with a number only as a word of its own. That rejects "Late1", a name starting with a number like "2 Scout", and names with two blanks.

Everything that looks objects up by name has to follow, and that includes this battle test. Here the jump-mission check searches for "Scout 1" before and after the jump and for "Striker 1" on the far side. The sample-mission test needs the same update and now expects "Heal orb". A new HUD test should pin down that the readout shows "Heal orb", "Scout 1" and "Scout 2". The refused-plan cases should pin down the refusal message, and for "Late1" also the quoted bad name.